Several UI test programs each carry their own copy of the same helpers. One helper waits for a condition and then runs a callback from the event loop. Another builds a screenshot artefact path. Any fix or tweak has to be repeated in every copy. I want one shared implementation that all UI tests use, with unchanged behaviour.

Today the command-link and dialogs tests each define a local When. It heap-allocates a Pending holding cond, fn and a try counter, and registers a 20 ms g_timeout_add callback. Each tick it checks cond and keeps going until cond holds or tries reaches 250. Then it calls fn, deletes the Pending and removes the source. So fn always runs once, either when cond holds or after about 5 s at the latest.

Several tests (command-link, dialogs, about, view_core) also rebuild the same GDK_SCALE-aware artefact path by hand. I'll move When verbatim into the uitest namespace of the shared test-support source, next to SaveScreenshot, and declare it in the header. Test files then pick it up with using uitest::When. The path helper becomes an inline header function guarded by VT_BINARY_DIR, since only test programs define that macro. The local ArtefactPath wrappers then just pass their folder name. The existing screenshot tests should keep passing, with artefacts landing in the same folders.